The backup benchmark checks backup speed but not restore speed. Today it times a single plain `mariadb` load and a single `orvena --restore` run, prints the two numbers, and passes no matter how slow the restore is. The only gates are the backup ratio and the invoice count. Restore now streams the dump through a check before loading it, so we need to know it stays close to a plain load.

The benchmark should measure restore as steadily as it measures backup and report a restore ratio against the plain load. It should fail when that ratio exceeds 1.20, the same limit the backup has.

Right now the program creates `orvena_bench_plain` once, loads the plain dump into it with `runTool`, then times one `restoreBackup` into `orvena_bench_restored` with a `QElapsedTimer`. The backup side already takes a `median` over several runs (`median(ours)`, `median(plain)`) and gates on `ratio <= 1.2`. The restore side is a single sample, so one slow disk flush or a cold cache on either side would decide the outcome. Nothing enforces a limit on it: the exit code only looks at the backup ratio and whether `invoicesThere` matches `invoices`.

I'll give restore the same treatment as backup. I'll run three rounds, alternating the plain load and our restore so drift hits both sides evenly, collect each into a vector, and take the `median` of each. Then I'll compute `restoreRatio = restore / plainLoad`, print it next to the backup ratio with the same "(limit 1.20 x)" wording, and add `restoreRatio <= 1.2` to the exit condition. The heading changes to say it is a median of 3 so the printed numbers are not mistaken for single runs.

The main edge case is that every round must start from databases that do not exist. `restoreBackup` is called with `false` as its last argument and loads into a scratch database before swapping. Restoring over an existing target probably takes a different path from restoring into a missing one, and a plain load into a non-empty database would fail or measure something else. So each round drops `orvena_bench_plain` and `orvena_bench_restored` with IF EXISTS, then recreates the plain one with the same latin2/hungarian collation.

The `BackupError` catch still prints the text and detail and returns 1 from inside the loop. The count query and the final drops stay after the loop and now see the third round's database. I'd rather not average, because one outlier would skew a mean; the median of three matches what the backup timing already does.

For testing, I mainly want the exit code to turn 2 when restore is more than 1.2 times slower than a plain load, and 0 otherwise. I also want to see that the invoice count still comes out right after repeated drops and restores. Three rounds also triples the restore time of the benchmark, which is acceptable for a manual bench.